When a profile save is killed partway through, it can leave a temporary file next to the profile, and nothing ever removes it. Over time these pile up in the user's folder. The next successful save should clear away such leftovers. Cleanup must never cause the save to fail. That includes a leftover another program (such as a virus scanner) still holds open, a folder left by an earlier version, or an unrelated file that only resembles a leftover. Any of those should simply stay where it is.

The save probably writes the new contents to a temporary file beside the profile and then swaps it into place. That is what keeps a killed save from leaving a half-written profile, and the existing killed-save test relies on it. If the process dies before the swap, that temporary file stays behind, and each later save uses a fresh name, so the stray files only accumulate.

I want the save to sweep up leftovers that match its own temporary naming exactly: the profile name, then eight hex digits in either case, then ".tmp". Anything looser is risky. A user's "tolvare.ini.notes.tmp" must survive. So must an entry named "tolvare.ini.new", which an earlier version used and which might even be a folder. Deleting is best effort: if a file cannot be removed because someone holds it open, the sweep skips it quietly. The save still reports SaveResult::kSaved, and no error box appears. I should check that the sweep runs where a failure cannot disturb the write or the swap, and that it never touches the live temp file of the current save.

The test builds that mixed folder. It holds one leftover open with no sharing and saves a one-row mark table. It then checks the profile bytes and the exact set of names remaining. The free leftover with uppercase hex is gone. The held one, the ".new" folder and the notes file remain, and no new temporary file is left behind. That test needs std::set.